Screen readers speak our dialogs badly. Accessible names are copied straight from window titles and button captions, which use half-width katakana such as ﾍﾙﾌﾟ and accelerator markers such as (&H), and many child controls have no accessible name at all. Every window, including the help window, should give assistive technology clean, speakable names for itself and its parts.

Right now the help window sets its accessible name to windowTitle() as it is, and nothing names its child widgets: the search results list, the browser and the navigation controls. The same raw-copy pattern repeats in the value table, the equation, animation and variable-palette editors, and the file and printer dialogs. A caption that is fine on screen is not fine when spoken. Half-width kana and "(&X)" accelerator suffixes come out garbled or spelled out, and unnamed controls are announced only by role.

I want one shared helper in ui/spoken_name.h instead of a fix in each dialog. SpokenName turns display text into a speakable form, and every place that now copies a caption into setAccessibleName goes through it. NameParts runs at the end of each constructor, after all children exist, so it can name the parts that have no name yet. It should probably leave alone names that are already set. Tests should check that a half-width caption with an accelerator becomes clean text, and that after construction every focusable child of the help window has a non-empty name. Separately, the GalleryFolder call here drops its QZARN_SOURCE_GALLERY argument. That probably follows a signature change elsewhere, so it still needs a look.